When an application scrolls in a host window, the copy runs on the X server. If part of the source had no pixels, for example because it was covered or off screen, we currently repaint the entire window. Scrolling a partly covered window over a network display therefore resends the whole window on every such event. Plain Expose events have the opposite problem: they ignore copies sent after the server generated them, so stale pixels that a later copy has moved elsewhere are never repainted. Exposures should repaint exactly the damaged area, including wherever later copies carried it.

Right now `Windows::copy` sends the scroll to the server through `presenter_.copy` and discards the request. The GC used for copies has graphics exposures on, so the server answers every CopyArea with either GraphicsExposure rectangles or a NoExposure. The GraphicsExposure handler cannot know whether copies sent after the failed one have already moved the unread area, so it plays safe and exposes the whole `pm.rect`. The Expose handler maps the event's rectangle to PM coordinates with `coveringPm` and returns it as is. That ignores copies we issued after the server produced the exposure, even though those copies will have moved the invalid pixels somewhere else.

Sequence numbers can tell us which copies are "later". I'll make `Presenter::copy` return the sequence of its `xcb_copy_area` request, or 0 when the source is empty and nothing is sent. Each host then keeps a list of its outstanding copies, holding the sequence, source rectangle and dx, dy. An exposure event carries `full_sequence`. Every copy in the list with a later sequence was applied after the damage, so the rectangle to put back is the damaged one together with where those copies carried it. `exposedAfterCopies` computes this, and `forgetCopiesDoneBy` drops copies the server has already finished with. The result stays a single `gfx::Rect`, because `InputEvent` carries one rectangle, so probably it is a bounding box. That is still far smaller than the whole window.

Trimming the list needs care. Every copy eventually produces a NoExposure or a series of GraphicsExposures, so I handle `XCB_NO_EXPOSURE` just to forget copies up to that sequence. For GraphicsExposure I compute the rectangle first and forget only when `count == 0`. Other events of the same series share the sequence and still need the copy list. On a plain Expose I forget copies done by its sequence before computing. I am less sure that is right, so the ordering between Expose and copy replies needs a look. The existing `wholePut` early return stays ahead of all of this.

Iconic windows need attention. Previously GraphicsExposure returned early for `w->iconic` before doing anything. Now the early return after the lookup covers only a missing host. The rectangle is computed and the list trimmed first, and the `iconic` check comes afterwards. Otherwise copies recorded before iconification would linger. `Windows::copy` itself still does not record copies while iconic, unmapped or unviewed, because it returns before issuing one. It records only when the returned sequence is nonzero.

Sequence comparison has to survive 32-bit wraparound. The Expose path already compares with a signed difference, `static_cast<int32_t>(seq - w->wholePut) < 0`. The new helpers should use the same idiom and never compare raw unsigned values. The `backing` local in `create` is only a readability tidy-up, and the values sent to the server do not change.

Tests should check several things. A GraphicsExposure with no later copies returns the scaled event rectangle offset by `pm.rect`, not the whole window. With one later copy, the result covers both the damaged area and its moved position. A GraphicsExposure with `count > 0` keeps the list intact for the next event in the series. NoExposure empties the copies it covers. An iconic window still trims its list but produces no event. A case near sequence wraparound should be included.